The analysis drawing code is tied directly to the form's picture control. Every ring, first-position mark and step mark is drawn by handing over the whole Picture1 widget. The picture's look (its font and navy background) is defined separately on the form. I want analysis drawing to target only a drawing surface, with the picture's appearance owned by the analysis drawing side. That way the two can't drift apart, and the drawing can be exercised without the full window.

Right now runOccupation passes c.Picture1 itself to drawAnalysisRing, markFirstPosition and markStep. So the drawing helpers depend on the widget type, not on something they can paint on. The form also keeps its own serif8 font and navy colour for the picture, and nothing ties those to what the analysis code assumes. I'll fetch a platform::Canvas reference once, through c.Picture1.canvas(), before the ring is drawn. I'll reuse that reference for the first-position mark and for each step inside the loop. This needs the picturebox header here. The three helper signatures probably have to change to take platform::Canvas&, and that still needs a look in the drawing module. Taking the reference once, rather than calling canvas() at every step, keeps the loop simple. It also assumes the canvas lives as long as the picture box does.

On the form, serif8 and navy will come from analysis::pictureFont and analysis::pictureBackground. The form then includes the drawing header, so one definition serves both sides. The text-box output and the early exit through confirmStep don't change. A test should draw a ring and a few steps onto a plain canvas and check that marks land at the expected angles. It should also confirm that the form's picture font and background match the analysis constants.